Some names in the catalogue sources are typed with Latin letters that look like Cyrillic ones, for example a Latin "c" inside "Гольяновский парк". The catalogue copies these names as they are. A search typed in Cyrillic then cannot find them, the same park spelled two ways is not merged as a duplicate, and ordering by name goes wrong. Area and place names should come out spelled in Cyrillic wherever a word is clearly Cyrillic. Genuinely Latin names such as "Coca-Cola" must stay untouched. The build output should say which names were fixed and how many.

Today `BuildAreas` names each area as its prefix, the separator and the source's `OwnName`, unchanged. It sorts okrugs, districts and region units with `OwnNameLess` on that raw own name. `GatherPlaces` takes `first->Source->Name` as the place name verbatim. So a Latin look-alike letter in the source ends up in the catalogue's names, its order and, probably, its duplicate matching, since that works on place names. Nothing in the build points this out.

I want one function that mends a name, `LatinLookAlikesReplaced`, declared next to `PlaceNameKey` so tests and other code can use it. Swapping every look-alike Latin letter blindly would wreck real Latin names. Instead the function works word by word. A word is a run of letters and combining marks. Marks have to count as part of a word, because a "й" written as "и" plus a combining breve would otherwise split the word in two. A word is mended only if it holds at least one Cyrillic letter and every other letter in it has a Cyrillic twin. The twins come from a fixed table: a c e o p x y and A B C E H K M O P T X Y. A word like "Сокольники" that starts with a Latin S has no Cyrillic twin for that S, so it stays as it is. It is ambiguous, and guessing is worse than reporting nothing. Digits, hyphens, spaces and quotes all end a word, so "Пруд 2a" is left alone, and "Лосиный-Остров" is judged as two separate words. When nothing changes, the function returns the input string itself rather than a QString round-trip. That keeps the comparison used for flagging exact.

Where to apply it: in `cityName`, in the region unit name, and in the place name in `GatherPlaces`. Sorting must follow the mended spelling, so the three identical sort lambdas become one `SpelledOwnNameLess` that compares mended own names. One thing must keep the source spelling. A district finds its okrug through `district->ParentOwnName == okrug->OwnName`, and both sides come from the same source. If I compared mended names there, a district and okrug spelled differently would suddenly match, so that comparison stays on the raw names. The district's `Parent` still goes through `cityName`, so it carries the mended okrug name.

For reporting, `TArea` and `TPlace` each get a `NameMended` flag, set by comparing the mended name with the raw one. After the held places are sorted, `ReportMendedNames` logs every mended area and place name and then a total. It also stores the total in a new `TBuildReport::MendedNames`. The command-line summary then needs the report passed in so it can print that count. The header comment describing the build steps should mention this renaming step.

Edge cases to keep in mind: an empty name, a name that is already fully Cyrillic, "ё" (a Cyrillic letter in its own right), pure Latin words beside Cyrillic ones in the same name, and a word mixing a mendable letter with an unmendable one.

Tests should cover each of these in a data-driven table, writing the Latin letters as \u escapes so the expected results can be read. An end-to-end test should give an okrug a Latin "Се". It should check that the okrug's name and a district's `Parent` come out in Cyrillic, that a place with a Latin "c" merges with its Cyrillic twin, and that the count is right. On the shipped catalogue, a check that no word mixes Cyrillic and Latin letters guards against the problem coming back.